Closing any gl::Window ends GLFW for the whole process. A test that opens its own window beside the test binary's shared window, for example an engine test, therefore tears down the shared window and the GL library under it when it closes its own. Later tests then run against a dead context. Several windows should be able to live side by side. Closing one must leave the others, their contexts and the GL entry points working. GLFW should end only when the last window closes.

Today Window::release destroys its GLFW window and then always clears the error callback and calls glfwTerminate. The failed-creation path in the constructor does the same. The header says exactly one window exists between GLFW's start and end, and the test-world helper warns binaries that use the shared window not to open others. So as soon as a second window is destroyed, the first one's context is gone. The GL library its loaded function pointers point into is unloaded as well.

I will keep a count of live windows. It is main-thread only, like the rest of Window. I increment it once creation succeeds and decrement it in release. Termination moves into a helper that does nothing while the count is nonzero, and the failed-construction path uses the same helper. That way a broken icon or a failed window no longer kills a sibling, but it still ends GLFW when it was alone. A further problem is that destroying the current window leaves no context current. Neither GLFW nor our RenderState cache knows which context to fall back to. So I add a makeContextCurrent on Window that rebinds the context and resets the render-state cache. sharedWindow calls it on every call after the first, so the next engine gets the shared context back. I update the header comments to match.

The tests should pin several things down. With two windows, the newest window's context is current, and resetting it leaves none current. Rebinding the first window works without a GLFW error, and glCreateBuffers still returns a real buffer. Closing the last window makes glfwGetError report GLFW_NOT_INITIALIZED. On the engine side, a test opens and closes its own window; the next HeadlessEngine must then see the shared context current and still build shaders.